After a process forks, the child's arc4random inherits the parent's generator state. If the parent has already drawn values, the child produces the same next values as the parent. A forked child should get its own stream of random values, different from the parent's. There should also be a test that guards this, so the two processes never end up sharing randomness without anyone noticing.

The arc4random tests currently check distribution, such as bytes not being biased toward zero, but nothing covers fork. A generator that keeps its state in process memory is copied into the child as-is. Without a re-seed after the fork, the parent's next draws and the child's first draws are identical. The implementation probably needs to detect the fork, for example with a fork hook or a pid check on each draw, and re-key in the child. I still need to look at how the generator is seeded to choose between those.

The test has to pin down the inherited-state case. So the parent calls arc4random once before forking, which ensures the state already exists and is not seeded lazily in each process on its own. The child draws four values and writes them over a pipe, then calls _exit with a status that reports whether the write completed. The parent draws four values itself, reads the child's four, and waits for the child. It checks that the exit status is zero and that the two sequences differ. Comparing four values rather than one makes a chance collision negligible. The test needs sys/wait.h for waitpid.